The crowded-folder responsiveness test prints how long selecting and listing a 100 000-entry folder takes, but not how many entries the listing actually read. Without that count, a slow run cannot be told apart from one that reread the folder. The info line should report it too.

At the end of HugeFileAndCrowdedFolderKeepTheWindowResponsive, the test already uses read() in an assertion message. That message fires only when the listing reads too many entries. When the test passes, the info line gives just the selection time and the elapsed clock time. Whoever compares timings across runs then has to guess whether a longer time came from extra reads or from a slow machine. I will add the read count to the same printf rather than write a second line, so each run yields one self-contained info record.

The value comes from read(), which the test already calls. I cast it to long long to match %lld, as the other two numbers are. The format string gets longer, so I split it across two adjacent literals. No assertion changes and nothing new needs pinning. Probably the output format in other files that parse these info lines still needs a look.